The case trainer saves its preferences in cases.ini as seven numbered lines. Lines one to four hold the window's place, five and six hold two on/off flags, and seven holds the chosen case identifiers. Nothing in the file says which value a line holds. Adding a setting means adding another numbered line, and one slip in the order misreads every line after it. The practice window's file is moving to named `key=value` lines, and the case trainer's file should do the same. Files already on users' disks in the numbered form must still load correctly and be rewritten in the named form on the next save.

Right now caseTrainerPreferencesText builds a vector of kLines strings. putPlacementLines fills slots 0 to 3, slots 4 and 5 get '1' or '0' for weakCasesOften and colourNeutral, and slot 6 gets the chosen ids joined by blanks. joinLinesCrLf then writes them out. Parsing reverses this with splitLines and line indexes. The meaning of each value depends only on its position. The shared placement helper is being replaced by putPlacementKeys and placementFromKeys over KeyValueLines, so this file has to follow anyway.

For writing, I put the placement through putPlacementKeys and use setFlag for "weak_often" and "colour_neutral". The ids go in a "cases" value, joined with single blanks and with the trailing blank popped as before. KeyValueLines::text() produces the output. For reading, I parse with KeyValueLines::parse under the existing kMaxLineBytes. If it finds any keys, I read from them: both flags default to false, matching the old "blank: off", and a missing "cases" becomes an empty view. If it finds no keys, the file is in the first form. I run the old splitLines path and keep its exact rules: a flag counts only when its line equals "1", and line seven holds the ids. Either way, the existing loop that splits ids on blanks runs unchanged afterwards.

One detail is lifetime. ids is a string_view into either the parsed keys or the split lines. So both the keys and the lines vector have to be declared in function scope before the id loop. The lines vector stays empty in the keyed case so the text isn't split twice. Placement from keys yields nothing unless all four of left, top, width and height are present and in range. That matches the old behaviour where a blank line meant never placed.

Tests should round-trip the preferences through the new text, both with and without a placement. They should parse an old seven-line file and get the same values as before, then check that writing it again gives the keyed form. A keyed file with missing flags should read them as off, and one with no "cases" key should give no ids. Clearing both flags should still emit them as 0.